When the simulated plethysmograph head's leak or calibration pump is set, the number of settling samples before the pump output begins is not reliably the configured settle time. It depends on floating-point error adding up, so the first output sample can land one sample early or late. Also, the calibration swing starts at mid-stroke, although the piston starts from the end of its stroke. Both should start exactly and as the hardware would.

Today `Tick` adds `LungModel::SampleSeconds` to `PumpS` on every sample and subtracts `Options.PumpSettleS` to get `running`. The head reports settling (or moving, for the leak pump) while `running` is negative. Repeated float addition drifts, so whether the boundary sample falls just under or just over zero is close to arbitrary. That shifts the settle period by a sample, and the first leak value then comes out slightly under `LeakStepPa`. I want to count whole samples in a `long PumpSamples` instead, which is reset to 0 in `ApplyWord` when the pump changes. I compare it against the settle time converted to samples with `std::lround`, and derive `running` from the integer difference, so the first non-settling sample has `running` exactly 0. Rounding also gives a defined answer when the settle time is not a whole number of sample periods, and a settle time of zero still works because then no samples are spent settling. The member declaration in the header changes type and name to match. `StuckPump` keeps holding the settling or moving status as before.

The calibration waveform currently uses a sine, which starts at zero pressure, i.e. mid-stroke. The piston sits at one end of its stroke when set, so I want a negated cosine, which starts at minus half the swing. Tests should pin the exact number of settling samples for a given settle time, the leak value at the first running sample equal to `LeakStepPa`, and the first calibration sample equal to minus half the swing.